A long right-to-left word that is cut into many direction runs draws differently from the same word drawn whole when a run holds only punctuation, such as a long stretch of brackets. Taken on its own, that run comes out left to right, so its brackets are not mirrored and its width can be off. Such a word should look exactly like the whole word, with all its brackets mirrored. A drag across it from either side should still select all of it.

Today AddShapedRuns splits the text into pieces and works out each piece's bidi level. It places the pieces in visual order using the widths it measured for them. Each run is handed to the display system as plain text. A piece laid out alone takes its direction from its first strong letter, and it is left to right when it has none. So a piece of only brackets on an odd level is shaped left to right, and its brackets are not mirrored. Its measured width can also differ. My fix is to give such a piece an invisible, zero-width direction mark (U+200F for an odd level, U+200E otherwise) whenever its level disagrees with VeskIsRightToLeft of the part. The piece is measured with the mark, and the return value must add up these new widths instead of pieces.total.

In this header, Runs needs to record which runs carry a mark, and for which direction, so that drawing and cluster reading send the same text. I add `marked` and `levels_odd` vectors, which stay empty when no run is marked, the same way `keeps` does. I also add a RunMarked accessor and a DrawnText declaration. RunMarked must bounds-check, because `marked` is empty when no run is marked. MeasureRuns must resize both vectors at the end. The draws-nothing check should look at the marked text. Hidden pieces are never marked. The test should build a word longer than kWholeLength with bracket stretches, compare its pixels with the whole word drawn once, check that the width is unchanged, and check that a full drag in either direction selects everything.